The tool takes a chart's file path and its stored texts and puts them in messages and JSON output. These bytes are often not valid UTF-8, and a path or text can hold control characters that garble a terminal or a log. Today the only escaping is inside the text decoder, which tracks whether it escaped anything. Callers need a plain way to turn arbitrary bytes into valid UTF-8, writing bad bytes as \xNN. Messages also need a version that escapes control characters. This matters most now that the code moves into the readdata14 namespace and other subcommands need it.

Right now the only place that writes a byte as \xNN is TextDecoder::AppendEscaped. It builds the two hex digits from a kHex table and then sets escaped_. That flag is the decoder's state, so anything that just wants "these bytes, made displayable" has to build a decoder or copy the hex logic. The runner's input now carries a display name, which is the path escaped for messages. The geojson writer also needs texts that are valid UTF-8. Both want a stateless function.

I'll move the hex formatting into a free AppendHexEscape in the anonymous namespace. AppendEscaped becomes a call to it plus the flag, so the decoder's output does not change. On top of that goes one walker, Escaped(bytes, controls). It uses Utf8SequenceLength to step over whole valid sequences and copy them. When the length is 0 it escapes the first byte and moves on by one, so a bad lead byte can't swallow the bytes after it. With controls set it also escapes bytes below 0x20 and 0x7F. Two public entry points wrap it: EscapeInvalidUtf8 (controls off) and DisplayText (controls on). Their declarations must go in the header.

The whole namespace becomes readdata14::chart14, both at the opening and at the closing comment, to match the other files. For tests I want to pin down a few cases. Valid multibyte text should pass through unchanged. A lone 0xFF should come out as \xFF, and a truncated sequence should have each byte escaped while the text after it survives. Tab and DEL should stay as they are under EscapeInvalidUtf8 but become \x09 and \x7F under DisplayText. An empty input should give an empty string.